When the application switches window systems and calls SetWake, the bus watcher thread may still be running the old waker, or call it once more, after SetWake returns. The old loop may be gone by then. SetWake should guarantee that once it returns, the previous waker is neither running nor called again.

Today Run copies FWake while holding FMutex, drops the lock, and calls the copy. SetWake replaces FWake under that same FMutex. So SetWake can return while the watcher thread is still inside the old copy, or is about to call it. The caller then tears down the old loop believing it is no longer reachable, and the stale waker runs against it. Calling the waker while holding FMutex would close the gap, but it would also block Arm and Interrupt behind a waker that may itself call back into the watcher. I give the waker its own FWakeMutex instead. It is held only while FWake is replaced or called, and FMutex keeps guarding the rest. Run now calls FWake in place under FWakeMutex, with no copy.

The header comments need updating to state the new SetWake promise and what each mutex guards. One edge case: a waker that calls SetWake from inside itself would deadlock on FWakeMutex. Whether that can happen still needs a look. A test should block inside the old waker, call SetWake from another thread, and check that SetWake does not return until the old waker exits and that the old waker never runs again.